On X11 the main window does not open centred. The first centring runs before any window manager has framed the window, so it centres only the client area. The window then jumps once it is first activated, when it is re-centred by its frame, and a window that never gets activated stays off-centre. The window should appear already centred by its whole frame, title bar included, from its first show. It should still come up placed by its client area when the frame cannot be learnt.

Today showEvent calls CentreOnScreenOnce, which centres frameGeometry() on the screen. Before mapping, frameGeometry().size() equals size(), so the title bar and borders are left out. showEvent therefore sets FCentreWhenFramed. changeEvent then waits for the first ActivationChange with a real frame and centres a second time, unless the window was minimized or maximized in the meantime. The result is a visible move after mapping, and it depends on activation ever happening.

I would rather know the frame before mapping. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS and read back _NET_FRAME_EXTENTS. I'll add RequestFrameExtents next to the Motif hints code that already talks to the window manager. It returns std::optional<QMargins> and gives nothing off X11, when the window manager does not offer the request, or when there is no answer within the limit. I'll set that limit at 500 ms, so a silent window manager delays the first show by at most that much. In CentreOnScreenOnce, when the frame equals the client size, I grow the size by the extents and centre that. move() places the client area, not the frame, so I add the left and top extents to the position. Without extents the code falls back to the client area alone, as it does today. Once the window is mapped, the real frameGeometry is used and no request is made.

Once this is in, changeEvent and FCentreWhenFramed go away, together with their header declarations. Tests should pin down that known extents place the client at the centred frame origin plus the left and top extents, that a missing answer falls back to plain client centring, and that no second move happens on activation.